Queries through the rkdb layer cannot run from several threads at once. The handles are shared process-wide and calls are not synchronised. Every execution also re-translates and re-prepares its statement text, even when the same query is run over and over. We want each thread to be able to query concurrently without waiting on the others. We also want a repeated statement to cost only its binding and execution. Reading the server and database environment variables must never race with code that rewrites them.

Today the backend header says a connection runs one statement at a time, and it says nothing about threads. The handle table is a plain global, so two threads issuing queries would trample each other's connections and bindings. The plan is to give each thread its own handles with `thread_local`, which means each thread gets its own connection. So I document in the header that a connection belongs to one thread at a time. The exception is the environment variables read by orkdb_query_setup and rewritten by the server's database selection. Those are process-wide, so they need a lock. I expose environment_mutex() from the backend header so both sides share one mutex. A global lock around every query would instead serialise the threads, which defeats the purpose.

For speed, execute should keep each distinct statement text prepared for the life of the connection. SQLite finish then resets the statement instead of finalizing it, so its read transaction still ends. The higher layer's translation cache needs the same bound, so I put kMaxPreparedStatements (16) in the header. When a new text would go past that bound, everything kept is released. That is simpler than LRU, and fine for a small working set. The PostgreSQL backend probably needs the same treatment. Tests should pin down that a repeated text is reused, that the 17th distinct text clears the set, and that two threads can query at once.